The emulated camera forgets everything whenever the port is closed and opened again, because each open starts it from power-up state. A real camera keeps its parameters across reconnects, so the emulator should do the same. That way, reconnect behaviour in the host can be tested against it.

Right now EmulatorTransport owns the camera as a unique_ptr. open() builds a new kl7700emu::Camera, close() resets it, and write, read and purge test camera_ for null to decide whether the port is open. Because of that, every reopen hands back a factory-fresh camera. Instead, the camera should belong to something that lives longer than the stream, and the transport should hold a shared_ptr to it. The factory that makes transports for PortKind::Emulator can create one camera lazily, on the first emulator open, and pass the same one in every time. With the pointer no longer meaning "open", I need a separate open_ flag for write/read/purge to check.

There are edge cases. A null camera makes open() fail with an error, not crash. Output the camera produced while the port was closed should be discarded at open, the way bytes sent to a closed real port are lost, so open() drains takeOutput. The camera() test hook goes away, and any tests that use it probably need a look. A test should set a parameter, close, reopen, and check it survives. It should also check that stale output isn't read after reopen, and that I/O after close reports Broken.